Reading a change-register file, a private-folder file and a regular file at a path each wrap a descriptor in their own way. When wrapping fails, they disagree. One ignores the failure, another reports "No es un archivo" without the system's reason, and a third may leave the descriptor open. All three should read, close and report failures the same way.

Today TRegistroCambio::Leer opens the file through the folder handle and hands the descriptor to a QFile with AutoCloseHandle. If QFile refuses it, Leer closes the descriptor itself and throws the same "No es un archivo" message it uses for a failed open. That hides the real reason. PrivateFolder::Read does not check the QFile open at all. ReadIfRegularFile has the same blind spot before its fstat check. So I want one helper beside the other path utilities, ReadAndClose(descriptor, path). It opens the QFile, closes the descriptor and throws EFileError with the system's reason if that open fails, then reads to the end and throws on a read error. All three callers then share it. ReadIfRegularFile must close the descriptor itself when fstat shows no regular file, since no QFile owns it any more. In Leer, only a negative descriptor keeps the "No es un archivo" message. The fcntl, unistd and QFile includes go, and the Paths header comes in.

A test should pin down three things. A missing or non-regular register file still throws the "No es un archivo" error. A readable file parses exactly as before. A read failure names the path along with the system's reason.